The apply/OK/cancel tests check whether the written config has a line like Option "name" "value", but that check is brittle. It only matches a tab-indented line ending in a newline, and it misreads names containing pattern characters. It should accept any blanks around and between the three parts.

Right now HasOption builds a std::regex on every call. The pattern requires a tab directly before Option, \s+ between the parts, and a literal newline at the end. So a line indented with spaces is missed, and so is a last line with no trailing newline. The comment even claims "any blanks". The name and value also go into the pattern raw, so a name with a dot or bracket would be read as regex syntax rather than matched literally. Escaping the name would fix only that part and still leave the brittle anchoring.

Instead I'll read the text line by line with std::getline and split each line on whitespace with >>. A line counts only if it has exactly three words, "Option", the quoted name and the quoted value, with nothing after them. A name or value containing spaces could never match this way, but the value here is always an int. Names with spaces are probably not used, though I should check. A line with a trailing comment will not match, just as before, and I'm keeping it that way on purpose. The include changes from <regex> to <sstream>. To pin this down, the check should accept a space-indented line and a final line without a newline, and reject a line with extra trailing words or a different value.